The preset and global managers expose their internal state as public fields: the edit buffer on the preset manager, the template-name table on the global manager, and a template-applied flag that the preset manager should not hold. Views, dialogs, the patch-editing model and tests all reach into these fields directly, so nothing controls how that state is read or changed, and the ownership of pending-request state is unclear. The state should be reached only through the managers' accessors. Pending template-load state should live with the device link's request tracking. Behaviour must stay exactly the same.

Right now callers reach `presets.editBuffer` and `globals.templateNames` as plain members. The patch-name dialog tests read and compare `rig.presets.editBuffer.getName()`. The template-save dialog tests seed names with `rig.globals.templateNames.setName`. The operation view and the InputName dialog do the same in production code. So does PatchEdits, which also calls `set` and `setTextBytes` on the edit buffer. With every one of these going through the raw field, the managers cannot make the field private or change how it is stored. The template-applied flag is a separate problem. It sits on the preset manager, but it records a request that is still waiting on the device, not patch data.

The plan is to make these fields private behind `getEditBuffer()` and `getTemplateNames()`, then update every caller. PatchEdits writes through the edit buffer, so `getEditBuffer()` must return a mutable reference, probably with a const overload for read-only callers. I am moving the template flag into the device link's request tracker instead of only adding a getter on PresetManager. The link's reports are what clear the flag once the unit answers, so the flag belongs there. PatchEdits will therefore take a `PatchRequests&`. `PatchEdits::live()` also has to check that `DeviceDataLink` exists, and return nothing if it does not, just as it already does for the other singletons.

While I am in PatchEdits, the listener notifications can use the engine's typed `broadcast` and `post` helpers rather than lambdas passed to `callListeners` and `postToListeners`. The posted rename notice has to capture the engine, not a temporary, so that it is still valid when it runs later. The order and arguments of each notification must not change: `presetEdited 1` for tempo, and `presetListItemChanged 1 0` for a rename.

In this file the tests change only how they reach state. The dialog tests must keep checking the same things. Renaming writes both the edit buffer and patch 299. The name label starts from the edit buffer's name. User template 6 stays blank when the picker moves. Template 7 ends up as "Eleven char". The template-load test in PatchEdits has to show the flag set on the request tracker after `loadTemplate(7)`, and cleared once presets reload.